Several test files each carry their own small fake of the user-prompt interface: one that cancels everything, one that agrees to everything, and a few that record what was said. They differ only in their fixed answers, and they drift apart. The main-window tests should use the shared fake prompt instead. They should also keep passing now that the start-up style check and the first-run default-editor question arrive from the event loop after the window is up. The tests should show that these come later rather than assume they happen inside Create().

The main-window test file defines two private prompt classes. CancellingPrompt answers every question with Cancel. AgreeingPrompt returns Ok when the buttons are Ok or OkCancel and Yes otherwise. Make() installs the cancelling one, and the style-check and sweeper test installs the agreeing one. The shared fake in the common test folder already answers from a script, falls back to a fixed answer once the script is used up, and records messages and questions. Cancel-for-everything is just a FakePrompt built with PromptAnswer::Cancel as its fallback. So the cancelling class can go with no new code.

Agreeing is different, because its answer depends on which buttons the question offers, and a fixed fallback cannot express that. I plan to give the shared fake an agreeToEverything switch that applies once the script is empty, using the same Ok-or-Yes rule, and a small AgreeingPrompt() helper that returns a unique_ptr with the switch on. That lets SetUserInterface take it directly. The other option is to keep a subclass in this one file, but then the duplication stays here, and the other suites with their own recording fakes (checker, sweeper, definitions, settings) could not share it. Those suites need only a fixed answer plus the recorded texts, so they move to FakePrompt with the matching fallback. The sweeper test that changed its answer between runs now sets fallbackAnswer instead. I will also add a combined said list of messages and questions in the order they came, for tests that care about order across both kinds.

The timing matters more than the tidy-up. In CommandLineAtStartReplacesRestoring, the /v switch asks for a style check, and in FirstRunRegistersAndLaterStartsCheckTheDefaultEditor the later start asks whether to become the default editor. The window now posts both to the event loop, so they come after the documents open and after the window is up, not inside Create(). The existing assertions check right after Create() returns, so they would see nothing. For the check, I first assert that m_requests->checks is still 0 after Create(). That pins down that the request really is deferred, and it is not just a loose wait that would also pass if the call stayed synchronous. Then QTest::qWaitFor spins the loop until a check arrives, with a 2000 ms cap so a regression fails instead of hanging. For the default-editor question, I wait until shown is non-empty and then compare it to fDefaultCheck. The query-default call stays synchronous, and its assertion stays where it is. QTest needs its own include.

One edge case is that qWaitFor returns as soon as the condition holds. So the check count is "at least one", and the later expectations on opened, linked and previews run once the loop has settled that far. Those lists were filled during Create(), so reading them after the wait is still valid. In the first-run block, the lambda captures shown by reference, and shown outlives the wait inside that scope.

Nothing in Make() should block on a modal dialog, which is the reason the cancelling default exists. FakePrompt with Cancel keeps that guarantee. The rule-selection wiring test switches from its silent prompt to FakePrompt answering No, and its corpus-walking case should skip cleanly when the corpus is absent. The include lists get sorted while I am touching them.

A test of the shared fake itself is worth having. It should check that agreeToEverything yields Ok for Ok and OkCancel questions and Yes for the others, and only after scripted answers run out. It should also check that said keeps messages and questions interleaved in arrival order.